Some pictures are sorted into the wrong kind today. Roads, rooms, buildings, valleys and the sky count as ordinary objects, though they are a setting for a scene and not something to hold. Food and plants heard mostly in the singular, such as rice and grass, are also treated as shaped objects. The reviewed pictures list should be able to mark places and add a place kind. A sense key in that list that WordNet does not have should be reported and should stop the run, not be skipped in silence. The unsuitable list should also accept the reasons waste, disease and unpleasant.

Today `SetPictureList` returns nothing. When a sense key in the picture list is missing from `nounSenseSynsets_`, the code just does `continue`. A typo, or a key built from a multi-word lemma like "geological_formation", drops out quietly, and the reviewer never learns the line had no effect. `kPictureKinds` knows only thing, animal, food, body, plant and person. Each synset caches in `rooted` the nearest listed root with a factor. Nothing records whether a synset lies under a place, so a lane or a room comes out as 'o' like a knife.

I want places as a separate marker, not another factor root. A place line in the list reads "key - place" and has no number, so it cannot share the factor path. `PictureList` gets a set of place keys, and `WordNet` keeps a set of place synsets. Each `Synset` gets a `place` field cached the same way as `rooted`, with kUnknown meaning not yet worked out, and an `IsPlace` that walks the hypernyms. `SetPictureList` has to reset `place` along with `rooted` for every synset, or a second call would leave stale answers. Words can still be given the kind directly through the new "place" entry in `kPictureKinds`, with the letter 'l'.

`SetPictureList` should return the keys it could not find, both factor senses and place senses. I sort them before returning, because they come out of unordered containers and the messages should come out in a stable order. The caller prints one line per key and fails. The header comment should say how a key is formed, from a lemma that is a plain word, since that is the likely mistake.

For mass nouns, the caller compares how familiar the word is with how familiar its plural is. That needs two things exposed here. The first is a plural made by spelling rules, `RegularPlural`: an "es" ending after s, x, z, ch or sh; "ies" after a consonant plus y; otherwise a plain "s". The `size() >= 2` check keeps a one-letter "y" from indexing before the start. The rules miss -o and -f plurals. Such nouns can be excluded only if noun.exc gives them a plural of their own, and I should check how much that covers. The second is `HasIrregularPlural`, so that mouse and mice are not compared against "mouses". While `Load` reads noun.exc, it adds every all-letter base to `irregularSingulars_`. It does this before the base != inflected check, so a plural that equals its singular also counts as irregular. Only the noun file feeds the set (`name[0] == 'n'`), and `Load` clears it along with the other tables.

The unsuitable reasons grow by waste, disease and unpleasant, so lists that use them parse instead of failing. The category string elsewhere also needs 'l' placed before 's', and the file-format comment needs the new letter.

Tests should pin down several things. `RegularPlural` should give box to boxes, cherry to cherries, key to keys and sock to socks. A "key - place" line should land in `places` without tripping the number parse. A key WordNet lacks, whether a factor line or a place line, should come back from `SetPictureList` in sorted order. A synset under a listed place should report as a place, and calling `SetPictureList` again should reset that. `HasIrregularPlural` should be true for mouse and false for a regular noun.